Registering a sales slip and calling one back up are not yet tested as whole use cases. Each should behave as a single unit. A registration either writes the header, writes the lines and empties this desk's work lines, or changes nothing and leaves the lines on screen. When the number is already taken, the next free one should be proposed. A call-up should replace this desk's work lines with only that slip's lines, even when the slip is not found. Today a line whose quantity times price exceeds what a bill can hold can still pass, because the check trusts figures anyone may have written into the grid.

Today `SalesSlip::saveRefusal` returns a refusal when there are no lines or when a line has no quantity. Otherwise it hands over to `billRefusal` on the slip as it stands. The figures `billRefusal` adds up come from the work table, which is the grid's copy, and anything may have written it. So a line such as quantity 30000 at price 100000 can pass. Each number fits its column, but the true amount is far beyond the 2,147,483,647 yen a bill holds. The stored total does not give that away.

The fix I want is to work each line out afresh before the bill check. I make a copy of the slip, check each line for a quantity, call `work()` on that line, and ask the copy for its `billRefusal`. I could instead recompute the lines in place. That would stop `saveRefusal` being const and would change what the caller holds just by asking a question. The copy keeps the check side-effect free. I also extend the header comment, so the next reader knows why the figures are recomputed rather than trusted.

With that in place I want the sales use cases pinned down at the level of the slip book, next to the payment side's correction test. `registerUseCase` starts each row from the same state: slip 6 already saved with one line, and two work lines on this desk. The first row registers number 7 and expects one `BTSalesNo` row for check-in C900, kubun 1, two detail lines under 7, and no desk lines left. The second row asks for 6, which is taken. It expects no new header and the single existing detail line still there. It also expects the two work lines still on the desk and `nextNumber` proposed as 7. The third row uses the oversized line and expects the refusal to come out as a `desk::ConversionError` carrying the exact message. Nothing may be written in that case, and both lines must stay. This row is the one that depends on the `saveRefusal` change.

The counts after each row are the heart of it. Checking only the result value would not show that a failed registration left no header behind, or that a successful one emptied the work lines in the same transaction. So every row checks the header count, the detail count for the requested number and the desk's line count.

`callUpTakesOnlyTheSlipsLines` covers the other half. I save slip 3 with two lines and leave one unrelated work line on the desk. Calling up 3 should return the header with its date, its check-in code with the quote in it, and kubun 2. That quote also exercises quoting on the way back. The desk should then hold exactly two lines. The first line's total should come to 2310, and the slip total to 2410. That shows the stray work line was dropped, not merged in. Calling up 4, which does not exist, should return nothing and still leave the desk empty.

The chargesvc test file needs the slip book header included and the three slots declared. The `Line`, `saveSlip`, `putWork`, `count` and `deskLines` helpers already serve the existing tests, so I reuse them. Whether the book's registration actually throws `ConversionError` for this refusal still needs a look when I run it.